The icon generator today only writes the program's built-in resources: the action icons, a 64 x 64 application icon and the splash pictures. Nothing produces the application icon in the layout a freedesktop hicolor icon theme expects, so a desktop install has no properly sized launcher icons. The generator should also be able to write the application icon as PNGs at whatever sizes the packager asks for, each under `<size>x<size>/apps`, plus a scalable SVG under `scalable/apps`, using a caller-chosen icon name. The existing single-directory invocation must keep working unchanged.

Right now `main` takes exactly one argument, an output directory. It creates `32x32` and `64x64` under it, then writes the action glyphs, the application icon and three splash images. Any other argument count prints a one-line usage message and exits with 2. `DrawApplicationIcon` lives in the glyphs code. It always paints on a 64-pixel `Canvas` and scales the result when another size is asked for. That is fine for a single 64 x 64 resource, but it makes poor large theme icons and cannot give an SVG at all.

The plan is to move the application icon into its own unit, declared in `appicon.h`. That unit provides `DrawApplicationIcon(int size)` and an `ApplicationIconSvg()` that returns the SVG bytes. The declaration and body come out of the glyphs files, and the glyphs implementation includes `appicon.h` so the resource path keeps calling the same function. The one thing to confirm is that the build lists the new source for both the generator and anything else that links the glyphs code. Drawing PNGs and SVG from one definition keeps them consistent. I would rather do that than ship a hand-made SVG next to generated PNGs.

In the generator, I split the body of `main` into `WriteResources(out)` and leave its behaviour alone. The repeated "cannot create" handling becomes a `MakeDir` helper, which now reports the exact path that failed rather than the top-level directory. A new `WriteThemeIcons(out, name, sizes)` creates `<out>/<n>x<n>/apps` for each size and writes `<name>.png` there. It then writes `<out>/scalable/apps/<name>.svg` through a `QFile`. The write is checked in full: the directory is created, the file opens with truncate, the byte count returned by `write` matches the data size, and `flush` succeeds. Failures accumulate in `ok` instead of stopping early, so one bad size still lets the others be written. The exit code is 1 if anything failed.

I also switch argument parsing to `app.arguments()` so that non-ASCII paths decode the way Qt does it. One argument still means the resource mode. The theme mode needs `--theme`, an output directory, a non-empty icon name and at least one size, which makes at least four arguments. Each size has to parse as an integer from 1 to 1024 inclusive. Anything else prints "bad icon size" and exits with 2, the same code as a usage error. The icon name is used as a file name as given, with no further checks. Every other shape of the command line prints a two-line usage message and returns 2.

There are edge cases to keep in mind. A size that is repeated just overwrites the same file. A 64 x 64 theme icon should match the resource one, because both come from the same function. In resource mode, `--theme` by itself counts as a single argument and would be taken as a directory name. That is a little surprising, but it matches the old behaviour for one argument.

For tests, I want to check the following. Resource mode produces the same files as before. Theme mode with several sizes writes exactly the expected paths, and each PNG has the requested dimensions. The SVG exists, is non-empty and equals `ApplicationIconSvg()`. Sizes of 0, 1025 or non-numeric text give exit code 2 and write nothing. Too few arguments or an empty name give the usage message and exit code 2.